Renaming a control on a form can silently change what the code means. If the new name is one the code already uses, the control takes over that use. Examples are the form's own properties and methods (Caption, Move, PopupMenu, Controls, Tag), a referenced library's constant, the project's name, or a string such as Controls("txtGone") that names no control yet. The rename also goes wrong when an event procedure would become a Form_ handler or join another control array. Such renames should be refused with a message giving the component, line, procedure and statement. A name the code only uses as a member of another object should still be accepted.

The rename checks today refuse a clash mainly by declaration. For a module-level name they say that a member "already exists" in a component. That misses every name the form's code uses without declaring it: members of the form itself, constants from referenced libraries, and the project's name. If a control is called Caption, the bare Caption = "Hello" in Form_Load stops meaning the form's caption. The control takes that place and the code changes meaning with no warning. The refusal I want names the use itself. It gives the component, the line, the procedure and the statement text, and adds a note where one helps, such as "Demo" is the name of this project.

A name can be used in several ways, and each needs a case in this test. It can stand alone, as in Caption, PopupMenu mnuFile or Controls!Text1. It can be an argument to a form method, as ScaleWidth is in Move 0, 0, ScaleWidth / 3. It can be reached through the form from another module, as in frmCard.Tag. It can be a string literal where code looks a control up by name. That last one is why I change line 14 of kCardModule to also read frmCard.Controls("txtGone").Tag. No control bears txtGone, but once one does, that lookup would find it. The existing txtHolder case has to expect the longer line 14 after its rewrite.

Letter case matters too. Typing "move" must be refused, and the message must quote "Move" as the code writes it. The counter case matters just as much. CursorType appears only after rs., as a member of another object, so renaming Text1 to CursorType must be taken. The rename then rewrites the bang use of Text1 in the form and its continued uses in the module. Refusing every word the code contains would be simpler, but it would block harmless names.

Event procedures are the second gap. Naming Command1 "Form" would turn Command1_Click into Form_Click, which is the form's own event. For the array case I add to kCardDesigner a single option button optB with Index 2, plus an optB_Click(Index As Integer) handler. Renaming it to Opt1 would make it join the Opt1 array, and its handler would collide with that array's handler. Both must be refused and must name the procedure and the event's owner.

The refused cases carry only a message, with no expected edits. I give the form and module members of BoundCase default initializers so those cases can leave them out cleanly, probably to keep missing-initializer warnings quiet.

The test must pin down the exact message texts and line numbers. The reader also has to stop treating some words as names of the scope. A named argument such as Title:= is not one. Neither are names inside Option, Declare, Event and Type statements. The reference follower should probably skip type places and argument names. ControlNameTest's expectations move from "already exists" to the use-based wording for Helper, gTotal and esOpen. Its txtOld element case becomes a refusal, because the leftover txtOld_Change procedure would handle the element's events.